When a count-down is armed to switch something off, nothing remembers when it will end. Only the timer exists. We want the end time kept as a wall-clock instant while a count-down runs and forgotten once it ends, so the remaining time can be shown or checked later.

Today startCountDown builds a timer with host::timer::create and schedules it on the main run loop. It stores only c.offTimer and, the first time, c.timerClass. Per its comment, that timer may already have fired, so nothing in SwitchCache says whether a count-down is running or when it finishes. I plan to give the cache an optional wall-clock instant, countDownEnds, and manage it in two places. On arming, I reset it and then set it to host::calendar::now() plus seconds, but only if the timer was actually created. That way a failed create leaves it empty, and an earlier value from a replaced count-down never survives. In countDownEnded, I clear it first. Storing the end instant is better than keeping a start time plus a duration, and better than asking the timer object, because the fired timer pointer is still kept.

A test should check three things. First, that after arming, countDownEnds is close to now plus the duration. Second, that re-arming replaces the value. Third, that countDownEnds is empty after countDownEnded and after a failed timer create. Other places that cancel a count-down probably need the same reset, and that still needs a look.